The sleep behaviour test currently covers only units that sleep by day. A unit template can also be set to sleep by night, and that mode has no coverage. A regression in it, such as night sleepers staying awake at night, dozing off mid-walk, or never waking by day, would go unnoticed. The same expectations should be checked for both sleeping modes. A sleeper is asleep from the first step at its own time of day and does not wander. It is awake and moving in the other half of the day. It finishes a walk already under way before falling asleep.

The test SleepersRestOnlyWhenIdleAndAtTheirTimeOfDay builds one template with sleeps set to kSleepsByDay and places a unit at the origin. It sets timeOfDay to 100 as day and checks that the unit is asleep on every one of 100 steps and has not moved in x. It then sets 320 as night and expects the unit to be awake throughout with some non-idle activity. Finally it sends the unit on a 3-unit walk, switches back to day, and checks that the unit stays awake while walking and falls asleep once idle. kSleepsByNight goes through none of this.

The obvious route is to copy the test body for night sleepers. I would rather loop over both modes inside the one test, with a SCOPED_TRACE on the mode so a failure says which pass broke. The only thing that differs between the passes is the bedtime: 100 for by-day sleepers and 320 for by-night ones. The waking time for both can then be written as 420 minus bedtime, which maps 100 to 320 and 320 to 100. That keeps the two hours the test already uses and needs no knowledge of where the day/night boundary lies.

Running two units in the same world needs some care. If the first unit stays around, its wandering or blocking could disturb the second pass. So I erase the unit with eraseUnit at the end of each iteration. I also place each unit at a z offset of 10 times the enum value, so the two passes do not start on the same spot. That assumes the enum values are small integers and that the spot is on walkable land. Both probably hold, but the world setup in the fixture needs a check. The cast to float of the sleeps value is only for that offset.

Inside the loop the assertions stay the same. The ASSERT_EQ on awake now aborts the whole test if the first mode fails, so the second mode would not run. That is acceptable, since later checks depend on the unit actually being asleep. The failure message changes from "asleep by day" to wording about the unit's own time, because "by day" is wrong for night sleepers.

The walk-then-doze section stays the same for each mode. The unit is forced idle, sent to a point 3 units along x, and the time is switched back to bedtime. It must stay awake for the first five steps of 0.2 speed. After that the loop steps until the unit is idle, pinning decisionTimer at 1000 so it does not start a fresh wander. One more step must find it idle and asleep. Because sendTo targets a spot relative to the current position, the different start points do not matter.

Nothing else in the file should need to change for this. If the night-sleeper pass fails, that points to a real gap in the sleep logic for kSleepsByNight rather than a test problem. It would need fixing in the unit update code, not by loosening the expectations here.